The FIXML transport tests build a full Plugin just to reach its transport, panel, last-error slot, session mutex and status fields. Because of that, every transport test depends on everything Plugin pulls in, so an unrelated change to the plugin's wiring can break them or slow their build. I want these tests to depend only on the pieces the transport actually touches. Their behaviour and their assertions should stay exactly as they are. This matches how the dispatch and panel tests are being narrowed, and it keeps the test layers independent of the top-level plugin object.

Right now both fixtures in this file, TransportTest and TransportSimTest, construct a full `Plugin` from a `PluginConfig` built from the temp directory and the manual clock. They then bind `FixmlTransport& transport` to `plugin.transport`. The tests themselves use only a handful of members. They read `lastError`, `panel.pendingCommands()`, `sessionMutex` (taken as a `SessionLock` before `startReader`), `initialised` and `statusKIV`. Nothing here calls anything plugin-level, such as message boxes or request handling.

The underlying problem is that `plugin/plugin.h` is the heaviest include in the tree. A transport test should not have to compile and construct the whole plugin just to check framing, the port settings and reader shutdown. The neighbouring tests are moving to narrower aggregates. Dispatch now uses a parts fixture over session parts, and the panel tests use panel parts constructed from a directory and a clock. The transport tests should follow the same pattern.

I'll switch to `test::SessionParts` from `plugin/testing/fixml/session_parts.h`, constructed the same way, from `dir.path()` and `&clock`. Then I'll rename the member from `plugin` to `parts`. The dispatch test already reads `parts.session` and `parts.statusKIV` from that type. Still, I need to check that `SessionParts` also exposes `transport`, `panel`, `lastError`, `sessionMutex` and `initialised` with the same types and semantics that `Plugin` gave them. If any of them is missing, that header has to grow.

I could have kept `Plugin` and only dropped the include chain behind a forward declaration. That would still construct everything, though, and wouldn't decouple anything. I could also have built `FixmlTransport` directly with hand-made collaborators. But that would duplicate wiring that `SessionParts` already centralises, and the log file location, the panel command queue and the last-error slot all have to be shared the same way the real session shares them. Reusing the shared aggregate keeps that wiring in one place.

There are some edge cases to preserve.

- **Member order:** `transport` is a reference initialised from `parts`, so `parts` must still be declared before it in both fixtures. The panel test's comment about declaring the parts last, so that threads end before what their handlers use goes away, reminds me that teardown order matters. I should probably check that `SessionParts` stops the reader thread in its destructor the way `Plugin` did.
- **Log path:** the log is still read from `KivAmi.log` under the temp dir, so `SessionParts` must route logging there.
- **Status side effects:** the reader-failure paths clear `initialised` and push "KIV 2". Those side effects must land on the same `parts` object the test inspects, which implies `SessionParts` wires the transport's status callbacks into its own session.

No assertion changes meaning. Every expectation swaps `plugin.` for `parts.`, and the behaviour pinned stays the same. The request goes out as length plus one including its NUL. A missing settings key yields `err::kPorts` and the "????" profile entry. Async switched off fails with `err::kAsyncComm` and clears `initialised`. A peer that closes leaves `kiv::kDisconnected`. An oversized notification length and a peer closing the notifications end the reader with exit code 1 and "KIV 2". A stop while the reader is blocked is no failure and leaves `initialised` and `statusKIV` untouched until `stopSession`. If these tests pass unchanged against `SessionParts`, that shows the narrower aggregate is a faithful substitute.